Checking a stage pack today gives each stage one fixed, built-in search budget. The clear it finds is replayed only in the same simulator that found it, so the real headless game never confirms it. On a terminal nothing shows while a long search runs. The report also says nothing about how hard a stage is for an ordinary player.

I want pack authors to set the per-stage budget with `--budget`. A found clear should count only when its keys clear the stage on the real headless runner. Long checks should show live progress. `--runs` should optionally add a casual players' clear rate with its interval.

Right now CheckStages builds a SimPlatform and a Game for each stage, begins the game at that stage and saves a Snapshot. It then calls SolveStage with a default-constructed SolverLimits. If that reports a clear, it restores the snapshot and replays the moves with PlayMoves on the same simulated platform. Timing comes from a steady_clock stopwatch around the whole attempt. The only outcomes are "cleared in … of play (searched …)" and "no way found within the budget". That budget is whatever SolverLimits defaults to, so the user cannot change it. The replay also checks the search only against itself. If the simulator and the shipped headless runner disagree, a clear could be reported that a real game would not reproduce.

I want the check to run through a single proof entry point, bots::ProveStage. It takes a budget in seconds, a thread count, a progress callback and a replay callback. The replay is the part that belongs in this file. I build a HeadlessPlatform whose input script is the clear's keys turned into script text by bots::ScriptText and read back with ParseInputScript, and whose music folder is the stage root's MIDI folder. I start a Game on the stage the same way the old code did, then call PlayFrame and EndFrame until kMiss or kStageCleared is set. A lost life means the clear does not count. Passing this in as a callback keeps the bots library free of any dependency on the headless platform.

I could have kept the old flow and just made the limits configurable. The trouble is that the solver is growing threads, a processor-time budget and cancellation, and re-creating that orchestration here would duplicate it. ProveStage also returns a verdict that separates a replay that failed from a search that ran out. The report should say "a clear was found but its keys did not clear the stage when replayed" in that case, rather than lumping it in with no way found. I treat kCancelled like kNoWayFound. The budget in that message is printed with %g, because it can now be fractional.

The casual rating is optional. When options.runs is above zero, I call bots::RateStage and append a phrase giving the rounded rate, the run count, and the 95 % interval low and high as whole percentages. "Run" needs to read singular for one run. The progress line writes over itself with a carriage return and erase-line. It stays silent unless options.progress is set, which the caller sets only when stdout is a terminal, so piped output stays clean. The line is cleared before the stage's result is printed. The running count is renamed from unsolved to unproved, but the exit status keeps its meaning: 1 when any stage is unproved.

Other places have to move too. CheckStages gains a CheckOptions parameter. The program fills it from --budget and --runs, with --budget parsed as seconds within a bound and --runs limited to a maximum. SimPlatform needs to follow a key script for the solver side. The standalone solver gains --threads. One thing needs a look: the replay loop ends only on a miss or a clear. If a stage can end some other way, or the headless platform can stop the loop, this needs a guard so it cannot loop forever. ParseInputScript may also throw if the generated text is ever malformed.

Tests should cover these points. A stage whose found keys fail the headless replay reports the replay-failed line and makes the check return 1. A cleared stage reports its play time and proof time. With runs at zero there is no rate suffix. With one run the text says "1 run". With progress off, no carriage-return output appears.